The app layer and the Qt shell declare their types and functions at global scope, and they use short, generic names such as `command` and a bare `Solved` result. These names can collide with other code or libraries. Put the application code in a project namespace and give the collision-prone entry points clearer names, while keeping behaviour the same.

Right now `App`, `MainWindow`, the command dispatcher `command(App&, int32_t)` and the test fakes all sit in the global namespace. A free function named `command` is easy to shadow or collide with, and the solver result names and `solve` have the same problem. I'm wrapping each file in `namespace vk`, including the anonymous-namespace helpers such as `window_of`, so everything in a file lands inside it. I'm also renaming the dispatcher to `dialog_command`, because it only handles dialog button and edit ids from `FirstCommandId` to `LastCommandId`. A namespace alone could work, but a vague unqualified `command` would still read badly inside `vk`.

In this Qt file the clicked-button lambda has to call `dialog_command`, and the namespace has to close at the end of the file. Every other caller needs the same edit: the fake platform's timer and sleep callbacks and `FakeApp::press`. Anything outside `vk` that refers to `MainWindow`, such as the shell's entry point, probably needs qualifying, and I still need to check that. Tests should show that pressing ids inside and outside the range still returns 1 and 0 as before.